The OCR page benchmark builds its engine from the built-in detection and recognition networks with its own hand-written loading code. That code can drift from how the product itself loads those models, so the benchmark may end up measuring something other than what ships. The benchmark should build its engine from the built-in pair exactly as the product does, and ignore any model directory override such as SCANLET_MODEL_DIR.

Today the benchmark has its own `load_runner` helper. It turns a byte span into an `mdlx::model::Model` with `from_static_bytes` and keeps the model alive in a shared_ptr. It then aliases that pointer to the graph, wraps the graph in a `lumo::GraphRunner`, and hands the detection and recognition runners to `lumo::OcrEngine::create` through `EngineParams`. This repeats what the core loader presumably already does, so any tuning the product applies on its load path, such as engine parameters or runner choice, would not show up in the benchmark's numbers.

I want to call `core::load_engine` with a `core::ModelSource` built from the `Embedded` alternative, passing the two byte spans from `scanlet::models`. I choose the explicit embedded source over whatever the default source-resolution path is, because that path probably reads SCANLET_MODEL_DIR. A benchmark must not change what it measures depending on the environment. The error from `load_engine` may not be an `ErrorChain`, so I wrap its message in `ErrorChain::msg` to keep `make_engine`'s signature. This loses the old "cannot load the built-in detection network" wording, and I accept that. The includes for memory, span and the mdlx model header are no longer needed, and `core/model_source.h` comes in.

Still to check: does `load_engine` return something whose value moves cleanly into `Expected<lumo::OcrEngine>`? Does the benchmark's build target link the core library? A test should confirm that setting SCANLET_MODEL_DIR does not change which models the benchmark loads, and that a successful load gives the same OCR output as before.